The test helper that collects the sections and keys the options file can hold only ever writes the default options. The program is about to gain a tutor option, off by default, whose key is written only once it has been turned on. Like the window's size and full-screen keys, that key never appears in a default write. The check on options keys would therefore miss it. The helper needs to see every key the options can write, including those that appear only once set.

Today ClesEcrites writes a default TOptions to a new file and reads the file back. It records each key under the section it falls in. A default write holds only the keys that are always written. The Fenetre keys (Largeur, Hauteur, PleinEcran) appear only when the window leaves its designed size or goes full screen, or when one of them is already in the file. The new Avertir key in Options appears only when the tutor is on, or when the key is already in the file. None of those keys ever reach the list, so whatever the list is checked against would never cover them.

I loop over two option sets, writing each to the same fresh path, parsing it, and removing the file before the next write. Removing it matters: a leftover file would keep keys "present" and hide whether the second write produces them on its own. The second set, Posees, turns on Avertir, gives the window a non-designed size of 1000 by 700, and sets PleinEcran. That makes both conditional groups appear. Always-written keys now show up twice, probably harmlessly, since the caller likely checks membership; I still need to confirm that. The comment should say that a future key that appears only when set still has to be added to Posees. A test should pin down that Avertir and the window keys end up in the list.